The CPU sampler reports failures as an error-text string, where an empty string means success. That is out of step with the readers and the other samplers, which are moving to a shared status/result type. UpdateCpuStat should report success or failure the same way as the rest. The no-argument sampler run by the history task should not hand back a value its caller ignores. A failed sample must still leave the history untouched.

Today the two-argument UpdateCpuStat calls sys::CurrentProcStat with an out-parameter for the error string. It returns that text when the optional is empty, pushes the sample on success and returns "". The no-argument overload just forwards that string to the history task, which probably discards it. The proc-stat reader now returns a common::Result, so the cleanest fit is to return its status directly and push the value on success. The disk and interface samplers do the same, which keeps the pattern uniform. Unlike UpdateIfStats, I won't add a log line here, because the header says the reader already logs the failure; I should confirm that.

The host sampler becomes void and explicitly discards the status. Callers that compared the string to empty still need a look. A test should point root at a tree with no proc/stat and check that the status is a failure and the history is unchanged. It should also check that a valid file succeeds and adds one sample.